Today, loading leap seconds or building the radial lens table stops the whole program from inside the routine as soon as the input is bad. That makes these routines hard to test or reuse. Have them report failure to the caller instead, and leave a previously loaded table untouched. Each call site should still stop with the same message.

At present, loadLeapSeconds calls FatalError("ZUZa_LeapSec.csv invalid") itself when the row list is empty or has more than LeapSecondTable::kMaxRows entries. buildRadialTable does the same when cx exceeds RadialTable::kSize. That puts the policy inside a library routine, so the only way a test can see a refusal is to catch test::FatalRaised. I'll have both return 1 on success and 0 on refusal, returning before anything is cleared, so an existing table stays as it was. The messages move into shared constants, the leap-second one beside the loadLeapSeconds declaration, so every caller reports the same text.

Every caller then has to check the result and raise the fatal error itself. That covers this leap-table loader after LoadCsv, the astro startup hook, the profile sky mapping constructor, profile loading, distortion descent and clip selection. In this file the check wraps the existing call, with messages.h included. The leap-second test should pin down three things. An empty list and a 100-row list both return 0. Entries loaded earlier stay the same size. No UI message is raised. A 99-row list returns 1 and leaves 100 entries, counting the sentinel.